The test for kept downloads only checks file names, so it would still pass if files landed in the wrong folder. It should confirm that both downloads, kept at the same moment, end up at their full expected paths under new/downloads.

Right now the test keeps "one" and "two" with the same timestamp. It copies each returned path into a local, reduces it to a file name with QFileInfo, and compares that against download-20261207-060509.bin and the "-2" variant. Because fileName() drops the directory, the test never looks at where keep() actually writes. A wrong or missing new/downloads subfolder would go unnoticed, as long as the name and suffix logic still worked.

I could add a separate check on QFileInfo's absolutePath. Comparing one.path and two.path directly with dir.filePath("new/downloads/…") is simpler, though, and pins both folder and name in one assertion. It also lets me drop the first/second locals and read the contents straight from the returned paths. The test should still check that both failures are empty, that the clash gets the "-2" suffix, and that each file holds its own bytes. The risk is string form. The full-string check only holds if keep() builds its path from the same base the test passes in, without normalising it differently. I need to check that before relying on exact equality.